The serial-port open failure and related device, link, profile-store and startup messages are built by gluing English fragments in code. That means translators can't render them. These messages should go through translation so the app reads correctly in other languages.

Today, when the port map can't open a port, SerialPort checks whether m_openError already begins with the port name followed by a colon. If it doesn't, SerialPort prefixes the error with the port name and the literal " on ". That English joiner can't be translated. I'm switching it to a translatable "%1 on %2" template filled with the port name and the map's reason, and doing the same in the modem channel, identification query, tty, pty and registry messages.

There's a catch. The map's reason may itself be a translated template such as "%1: not a serial device", and other languages may punctuate differently after the name. So the prefix check should match only the port name, not name plus colon. The cost is that a name which merely starts the message, like a shorter name that is a prefix of a longer one, now skips the prefix. I accept that. Tests should pin down both cases: an error starting with the port name stays untouched, and any other error gets the filled template.